The dark outline on bitmap buttons marks only the button declared as the form's default, but Enter presses whichever button has the focus. When focus sits on another button, for example Later on the restart warning, the outline points at the wrong button. The outline should always mark the button Enter will actually press: the focused button if there is one, otherwise the default button.

Today ButtonWidget's header says a default button carries a dark outline, and SetDefault/IsDefault hold a flag that is read as "this is the declared default". Elsewhere, though, Enter now goes to the focused button first and falls back to the default only when no button has the focus. The TReboot dialog shows the problem: Later takes the focus when it opens and Enter presses it, yet Now is the one outlined. I keep the widget's interface as it is. Instead I redefine the flag as "Enter presses this button now", and the form window keeps it up to date. That is probably SyncEnterButton, called whenever the focus changes. The alternative is adding a focus check to the widget's own drawing, but the model's notion of the Enter button is the single source of truth, and the Win32 path already asks OwnerForm().EnterButton().

Edge cases: when the focus moves off any button, the outline should go back to the default button. A form with no default and no focused button should show no outline. Tests should check that the outline follows the focus and that Enter on TReboot gives kCancel.